The hum interference test only ever runs the hum scene with the seed written in the scene file. That one realisation can hide faults. Other seeds change the echo phases, the turbulence and the noise, and under some of them the printed wind goes wrong. With seed 7, the beam at 90 degrees reads 0.78 m/s low at 180 m because of the steady hum beside its echo. With seed 99, sigma-w at 60 m comes out at 0.66–0.71 m/s. The radial case should also pass under these seeds, so that these regressions stay caught.

Today every case in `Interference` loads `kScenes + "hum.scene"` directly and passes the same path to `RunOptions::scene`. The only variation is the evaluation mode, the averaging time, the block count and whether radial velocities are checked. The scene's seed fixes the echo phases, the turbulence and the noise. Because no case changes the seed, the hum-rejection logic is proven against only one noise draw. I have two other realisations that fail. With seed 7, part of the steady hum is left beside the 90-degree beam's echo, and the reading along that beam is pulled 0.78 m/s low. With seed 99, what is left of the switching hum widens single spectra of the vertical beam. The evaluator fix for seed 7 goes elsewhere, in the peak search's hum-reach check, which now also considers neighbouring lines of the same tone. The test's job is to keep both seeds covered.

I don't want to duplicate hum.scene into two more checked-in files that would drift from the original. I'll add a `seed` field to `HumCase`, defaulting to 0, which keeps the scene's own seed so the existing three cases don't change. For a nonzero seed, the test reads hum.scene line by line and replaces any line starting with "seed " with the new value. It writes the result under `root_` as hum_seed<N>.scene, then uses that path for both `SceneLoad` and the run. This relies on the scene format having a line-leading `seed` key, and I'm inferring that from `scene.seed`. If the key were missing or spelled differently, the substitution would silently do nothing. To catch that, the test asserts `scene.seed == c.seed` after loading, so a no-op rewrite fails loudly and can't pass on the default seed. The `<fstream>` and `<sstream>` includes are needed for this.

The new cases are the radial configuration (new evaluation, 300 s, 8 blocks, radial on) with seeds 7 and 99. The radial checks are what pin the 0.78 m/s beam error. The existing speed and sigma-w bounds should catch the seed-99 widening. The parameter name generator has to add "Seed7" and "Seed99". Otherwise the new cases would share the name "NewRadial" and gtest would reject the duplicate.

Edge cases are few. The scene files go into the test's own state directory, so parallel cases don't collide. A seed of 0 can't be requested explicitly, which is fine. The comment above the instantiation should record what each seed exposed, so a later failure points straight at the steady-hum reach or the vertical beam's width.